Output file names that are too long get cut and given a hash, but names alike ignoring case are kept apart with "_" before ".go". For long names that "_" sits past the cut point, so two long names that clean to the same text may come out identical. Every output name must stay distinct, and the header should say exactly how.

The comment on OutputFileNames lists the steps in this order: make the name GoBuildsEverywhere, add "_" before ".go" while it meets an earlier name ignoring case, then cut anything longer than kMaxFileNameBytes on a character boundary and append "_", an eight-hex-digit hash of the whole name, and ".go". It does not say what "the whole name" means once a "_" has been added. For a long name, that "_" falls beyond the cut. If the hash is taken of the name without it, two inputs that clean to the same text, such as "db.gen.a/…" and "db.gen.a_…", probably end up with the same cut name.

I want the "_" added before the cut, and the hash taken of the longer, underscored name, so the extra character still changes the result after it is cut away. Adding "_" after the cut instead would push the name past the limit or put it after the hash. The implementation probably needs a look to match this order, and I am rewording the comment to state it. Tests should show that long names alike once cleaned, names that differ only in case, and names that differ only past a cut inside a multibyte character all come out distinct.